When the verify step fails only because it could not remove an earlier run's copy in ProgramData, the message still claims the saved keys stay in HKLM\SOFTWARE\veltrax-place-verify. That sends the user looking for keys that were actually given back. The message should mention the kept keys only when giving them back failed.

In given_back, failed starts as whatever kit::give_back() reports. A failure from kit::remove_run_copies() is then appended to the same list. Any failure leads to one message, and that message always says the saved keys stay in HKLM\SOFTWARE\veltrax-place-verify. If give_back succeeded and only the copy removal failed, that claim is false. The cause is that the two sources are merged before the message is built, so at that point the function cannot tell which one failed.

I will record whether the list was non-empty right after give_back, before the removal failure can be appended. The keys clause becomes an optional second argument to the format string. I prefer this to keeping two separate vectors, because the joined "could not …" list should still name both problems together. The "mend the cause, then run verify.cmd /finish" advice stays in all cases, and the return values do not change.

A test should cover three cases. When only the copy removal fails, the message names the ProgramData copy and omits the HKLM clause. When give_back fails, the HKLM clause appears. When both fail, the message lists both failures and still includes the clause.